When a frame's log append is delayed until the monitor window has begun closing, the CSV header it writes loses the signal names. It comes out with empty name fields because the window's controls answer "" by then. The header should always carry the names the user sees on screen.

Today AppendEventLog builds the header from the live controls. When names have changed or the file is empty, it reads nameEdit.text() from each of inputControls and outputControls on a connection thread, then passes those to store::csvHeaderLine. That works while the window is up. But an append can be held up behind eventLogMutex, and by the time it runs the window may have started to close, so every control answers "". The header then goes out blank even though the user had named the signals. Reading the controls later cannot fix this. The names have to be captured while they are still good.

So I keep a copy on the window thread. OnSignalNameChanged already runs there on every edit, so it calls a new rememberSignalNames. That method collects both lists and stores them under a mutable signalNamesGuard. I collect them outside the lock and only move them in under it. The append then builds the header from them under the same lock, without touching any control. I need the mutex because connection threads read what the window thread writes. I probably also need to fill the copy once at startup, because default names would otherwise be empty until the first edit. That still needs a look. A test should hold eventLogMutex until CallOnWindowThread fails, then send a frame, and check that the header matches the on-screen names, including a Japanese one.